The printed wages reports in the workshop tests check only which texts appear. They never check where those texts land on the page. As a result, the wages-by-operation report could print an amount under the wrong operation's code, and the wage list could print its column captions over one another or off the page, and the tests would still pass. I want these two reports to fail a test whenever a reader would see something wrong. That means amounts that do not line up with their operation, and texts that overlap or run outside the printable area. The wage list should also be shown to print each of its captions whole.

Right now the wages-by-operation test reads the page's texts in order and compares a slice of them against the expected amounts: 1, 20, an empty cell, 10, and so on, ending with the total 3236. Order alone does not prove placement. An amount can come in the right sequence and still sit under the neighbouring column. The wage list test does even less: it looks for a name and a rounded sum somewhere in the text. Neither test would notice a layout regression in the printed document.

The project already has a layout check in look/DocumentRules.h, and other report tests use it. It produces DocumentFaults for a report, and each fault can describe itself under a document name. Those tests loop over the faults and raise ADD_FAILURE for each one. I want the same check here, for both reports. Since this file needs it twice, I'll put the loop in a small helper that takes the TQuickRep and a document title, "Výkony na operácie" and "Súpis miezd". A general overlap rule cannot tell that "20" belongs under "JAD" and not under "PÍL", though, so the operations report also needs a column check.

For that check I'll search the first page's text items for one whose trimmed text matches. I take its right edge from DrawnTextRect, because that is where the text is really drawn, not where its frame sits. Amounts are right-aligned under their codes, so the right edges should agree to within a point. I'll compare ODL/1, JAD/20, SO/10 and ME/5. I leave out the empty cells and the total. One edge case is that an amount string could also show up elsewhere on the page. Taking the first match is what each comparison does, and the helper accepts an index for when a repeat matters. If nothing matches, it returns -1, and the comparison fails unless the other text is missing too.

For the wage list, I'll first check that each caption is present whole: Os.číslo, Meno, Výkonová mzda, Mzda/hod., Prémie, Mzda celkom, Réžijná mzda. A clipped or wrapped caption would then fail. After that, the layout check runs. It has to run before the query is closed, while the report still holds its pages. The report layouts themselves may need changes if these checks find real faults.